The scatter-plot panel works out its own axis scale inside the drawing routine: the data range, the stretch for an axis whose values are all equal, the mapping to screen coordinates and the regression line's end points. Point extraction in another file then rebuilds the same mapping by hand from stored origins and scale factors, and tests the rectangle, circle and ellipse shapes inline. The two copies can drift apart, and none of this logic can be tested without the widgets. I want the scale, line and selection logic kept in one place, testable on its own, with the plot behaving exactly as it does now.

Today Trace_Nuage takes the extremes from Min_list2 and Max_list2 and gives up when either minimum is above 999999998, which is how an empty list shows. A local lambda widens a degenerate axis: when all values are equal and positive the axis runs from 0 to the value, and otherwise it gets a unit range around the value. The scales are 750 over the range, each point is placed at 150 plus the offset times the scale, and the min and max labels are printed from the widened bounds. The regression line casts the coefficients to float and places the two ends at minX and maxX.

Extraire repeats all of this. It reads origineX_, origineY_, EchelleX and EchelleY. For a rectangle it inverts the mapping, mirroring the pointer about the first click to get data bounds. For a circle or an ellipse it calls Dans_forme, which works in screen pixels using the surface's pixels-per-unit. So the forward mapping lives in one file and its inverse in another, tied only by four loose members. If either side changes, selection stops matching what is drawn, and none of it can be unit tested because it sits inside Qt panel code.

I plan to move the scale into a small value type built by one pure function from the four extremes. It returns nothing when there is no data. It holds the widened bounds, both scale factors and X/Y mapping methods. The panel stores one instance in place of the two origin members and keeps EchelleX and EchelleY filled from it, since other code probably still reads them. Another pure function gives the regression segment from the scale and the two coefficients. On the extraction side, a plain selection record carries the shape, the first click, the pointer and the pixel factors, and a pure filter returns the chosen points, so Dans_forme becomes a method that fills that record. I prefer this to a shared helper method on the panel, which would still tie the logic to the widgets. The histogram class counting gets the same treatment in a separate helper, and the panel's class maximum should come from it.

Edge cases to keep are the no-data sentinel, both branches of the degenerate-axis rule (0 to the value when positive, a unit range otherwise), the ellipse with a zero half-axis selecting nothing, the circle radius formula with its 0.5 weight on the Y offset, and the rectangle mirrored about the first click. I still need to check whether the float rounding of the coefficients should be kept inside the segment function.

Tests should check that minX maps to 150 and maxX to 900 on each axis, the widened bounds for constant positive, zero and negative axes, that empty input gives no scale, the line end points for a known slope and intercept, and each selection shape including points on the boundary.